The file dialog cannot handle file and folder names that are not valid UTF-8, such as a Latin-1 "café" on a USB stick. Names pass through a UTF-8 conversion both ways, so such a name probably comes back as different bytes. The folder cannot be opened, a file in it cannot be chosen, and two different names can look like one. Every name the file system gives should come back as exactly the same bytes, and only the text shown to the user should show U+FFFD. Separately, choosing a name under a folder written as "//" should give a clean "/x" path.

Today the dialog turns a path into text with FromUtf8(path.string()) and turns text back with ToUtf8. That works only when the bytes are well-formed UTF-8. A byte like 0xE9 has no meaning to the decoder, so it probably becomes U+FFFD or is dropped. Either way, writing the name back gives different bytes. A folder named "caf\xE9" then lists fine but cannot be entered, and its files cannot be chosen. A real file named "caf" followed by the encoded U+FFFD would also look identical to it and might reach the wrong file.

The text form has to be lossless and still be text, because the name box is edited by the user as characters. I will map each byte that is not part of a valid sequence to a code point of its own. I will use U+DC00 plus the byte value, which gives U+DC80 to U+DCFF because ASCII is always valid. These are low surrogates, and decoded UTF-8 never contains a surrogate, so an escape cannot be confused with a real character. Replacing bad bytes with U+FFFD would lose information and merge names. A private-use code point could collide with a name that really contains one.

This only holds if the decoding is strict, so I need my own check of each sequence, and it is the place where edge cases matter. It must reject overlong forms: C0/C1 leads, E0 followed by a byte below A0, and F0 followed by a byte below 90. It must reject encoded surrogates, which are ED followed by a byte above 9F. It must reject anything past U+10FFFF, which is F4 followed by a byte above 8F or a lead above F4. It must also reject missing continuation bytes, including at the end of the string. A lenient decoder could read C0 AF as "/", which changes the path. It could also read ED B2 80 as U+DC80, which would collide with an escape. When a sequence is rejected, only its lead byte is escaped, and scanning continues at the next byte, so a valid sequence right after it still decodes. Going back to bytes, runs of ordinary characters go through ToUtf8, and each escape in the range becomes its single byte.

This gives three functions: NameOfPath, PathOfName, and ShownName, which replaces escapes with U+FFFD for display only. The local FromPath and ToPath become thin wrappers, so ChosenFileName and SplitProposedName keep their shape. The engine's side is also moving to std::filesystem::path for ChooseFile and its stored last name and folder. Any place that draws a name probably needs to go through ShownName. I still need to check the widgets and message texts one by one.

ChosenFileName has a second problem. When the shown folder is "//", or a proposed name starting "//x" leaves that folder, appending the typed name and normalizing keeps the doubled slashes. The result is not the text that reading the name would give. Rebuilding the path from its native text and normalizing again gives "/x.DT3" in both cases.

For tests, I want a round trip through NameOfPath and PathOfName for several byte strings: Latin-1, the real U+FFFD bytes, an overlong "/", an encoded surrogate, a sequence past U+10FFFF followed by an ASCII letter, and CJK text followed by 0xFF. The test should check that the Latin-1 name and the U+FFFD name both show as "caf\uFFFD" but compare unequal. In a temporary folder, a Latin-1 folder should list, open, and yield its file through ChosenFileName with the exact bytes. SplitProposedName should find that folder. The two "//" cases belong with the existing ChosenFileName checks.